The session tests, like much of the engine and view code, are full of bare magic numbers. repositionCursors() returns 2 or 3, and only a header comment says which means reset and which means moved. An input's kbmode is compared or set to 1. The three words of a loop seam's SETPOS_TICK event are read by index 0, 1 and 2. Anyone reading an assertion such as "repositionCursors() == 3" has to go and look up what it means. The magic numbers should be replaced with names, so the tests and their callers say what they check and stay correct if the encodings ever change.

At present DeckModel::repositionCursors() returns an int. When currentBeat lies past timing.temps and before beats minus timing.temps, it moves the song cursor and the track cursors to that beat and returns 3. Otherwise it calls resetCursors() and returns 2. The header comment is the only key to those values. The session tests assert the 3 in several places: before a kept take, before a tempo follower starts later in the song, and before a loop test. The preparation tests assert both 2 and 3. kbmode is assigned 1 in the key-press allocation test, where 1 stands for "play all notes of the cluster". The seam decoder in the SessionLoop helper reads d[0], d[1] and d[2]. ListenLoop::restartLoop writes those same words as the first beat, the file tempo and the pass boost.

The numbers are not wrong. The problem is that the meaning lives only in comments or in the writer's head, so writer and reader can drift apart. I want the return value to be typed, so I am adding an enum CursorPlacement with CursorsReset and CursorsMoved inside DeckModel. That keeps it scoped to the one function that produces it. A bool would also work, but "== true" reads no better than 3 did. The kbmode and seam-index names belong with the other MIDI-level constants, probably in core/midi.h, because ListenLoop writes them and the views and tests read them. I expect the echo byte positions and kDrumChannel to go there as well.

This also changes the callers. The preparation tests need the enum names. The VPiano, TPiano and UPiano kbmode checks and the command-line configure lambda need AllClusterNotes and the midi.h include. ListenLoop needs the seam indexes on the writing side so both ends share one definition. Anything that still compares the return value with 2 or 3 will still compile against an unscoped enum whose values are 0 and 1. I still need to look for such callers, because a silent integer comparison would now be wrong.

The behaviour of the tests should stay exactly the same. The session tests still pin that beat 5, 41 and 9 are far enough inside the song to move the cursors. The seam string still decodes the same three fields in the same order, so the SessionLoop expectations on seam text are unchanged.